When the Canon SDK refuses to take back the object event handler, either when a session closes or when a session fails to open, it may still call back with the camera record it was given. That record must stay alive and closed, still naming its camera, until the SDK has truly let go: either EdsTerminateSDK succeeds, or a new session on the same camera replaces the registration. Nothing checks this today, so a change that frees such a record too early, or keeps it forever, would go unnoticed. I want in-process tests that pin down this lifetime across realistic sequences on two cameras.

The in-process tests for the Canon back end run against the simulated SDK. They check event delivery, the camera list and sessions, mostly by reading the SDK's journal. The fixture already gives me what I need to drive a camera. `world` sets up the cameras, `open` starts a session by name, `iface.closeSession` and `iface.openRecord` work on sessions, and `control` injects failures into SDK calls. What no test covers is the record the SDK may still hold after a refused `EdsSetObjectEventHandler` withdrawal. That record is the handler's context, and the SDK is free to call back with it later, so the back end has to keep it somewhere until it is safe to drop.

The journal cannot show whether the back end still owns a record. I will assert on the back end's own state instead: the held-by-SDK collection, reached through `iface.state()`, which is why the test needs the state header. I still need to check that `state()` exposes that collection in a form the test can read. If it does not, that accessor has to change too.

The question is the same in every case, "after this step, which of the records left so far are still held?", so I am writing a table-driven parameterised test rather than five hand-written ones. Each step is one of five events: a session opens; a close whose handler withdrawal is refused; an open whose SDK session fails and whose withdrawal is also refused; a failed terminate; and a successful terminate. Each step also lists, by index, which kept records must be held once it is done. The rows cover these cases:
- a refused withdrawal at close;
- a refused withdrawal at a failed open;
- records surviving a refused stop;
- a new session on A freeing only A's record;
- a successful stop freeing everything.

In the new-session row, B opens first. That way the only registration after both records are kept is the new one on A, and a wrong release on B cannot hide behind an extra registration.

Freed records must never be dereferenced, so I keep them only as an address plus the camera they belong to. Only the records still held are read, and for those I check that `open` is false and that `camera` matches. To know which camera is which, I take the SDK's reference at each list index. The simulated SDK hands out one reference per camera for the life of its world, so the address stays meaningful after the reference is released. I assert the two references differ. A freed record's address can be reused by a later allocation, so after any failure the test stops, rather than risk comparing a recycled address.

The failure injection has to be precise. For the failed open, I fail `EdsOpenSession` and fail `EdsSetObjectEventHandler` with a skip of 1. The open's own registration then succeeds, and only the later withdrawal is refused. I find the new record by comparing the held set before and after the open, and I require exactly one new record. For the refused close, I expect the first `closeSession` to return 0 and a second one on the same session to return 130, so the session is really gone even though its record is kept. A helper checks that the last handler call in the journal was a withdrawal, with no context, that returned the injected code.

What the test pins down: after each step the held set has exactly the size the row says, it holds the right kept records, and each held record is closed and still names its camera. Records the SDK has let go of must be gone, not merely closed.